Every password and password-answer parameter in the box file manager takes `const std::string&`. A caller that keeps a password in a buffer that wipes itself still has to build a plain `std::string` to call in, and that copy is left unwiped in memory. The open box's password is also held in a plain `std::string` that has to be wiped by hand wherever it is replaced or dropped. Callers should be able to pass password and answer text without making such a copy. The held password should clear itself whenever it is replaced or forgotten.

Today the manager takes `const std::string&` for every password and answer. That covers `CreateDatabase`, `CheckPassword`, `GetPwdByAnswer`, `Verify`, `SalvageDatabase`, `RepairDatabase`, `OpenDatabase`, `RestorePassword`, `ChangePassword`, `SetPwdQuestion` and the private `OpenClosedBox`. It stores the open box's password in `std::string FPassword`. `CloseDatabase` and `ForgetPassword` call `WipeString(FPassword)`. `RestorePassword` wipes it and then assigns the new one. The database layer underneath has the same shape: `TNorkDatabase::Open`, `CreateDatabase`, `NewFileImage`, `RestorePassword`, `ChangePassword`, `GetPwdByAnswer` and `HashString` all take `const std::string&`.

The cost is on two sides. A caller holding its secret in anything other than a `std::string` must make a temporary for each call, and nothing wipes that temporary. Inside the manager, keeping the secret clean depends on remembering `WipeString` at every site that replaces or drops it. I want the held password to be a `TSecretString` that wipes on `Clear()` and on assignment. I also want the inputs to be `std::string_view`, so that a literal, a `std::string` or a secret buffer can all be passed without a copy. I am not making the parameters `const TSecretString&`. That would force every caller, including ones passing literals in tests, to build a secret object, and the same stray-copy problem would reappear on the caller's side. `Password()` will return `const TSecretString&` so the held value never leaves as a plain string.

Aliasing is the delicate part. `ReOpenDatabase` passes the manager's own password into `OpenDatabase`, and with a view that argument points straight into `FPassword`. Closing the old box wipes `FPassword`, and the view keeps its length but now points at wiped or freed bytes. The existing comment in `OpenDatabase` already warns that closing wipes the password, which may be the argument. So the password has to be copied into owned storage before anything closes, and the same probably holds for the file name. `TNorkDatabase::Open` has the same hazard with its own `FPassword`, so it copies `APassword` into a local `TSecretString` before `Close()`. `RestorePassword` can be handed a view of `Password()` itself. The plain `FPassword = Password` assignment there relies on `TSecretString` assignment copying the new bytes before wiping the old ones; I need to confirm that in its implementation.

The other changes follow from this. The definitions in the manager's source file and in the database layer take the new signatures. `HashString` and whatever it calls, such as `Utf8ToAnsi`, must accept a view, which still needs a look. `CloseDatabase` and `ForgetPassword` switch from `WipeString` to `FPassword.Clear()`. Every caller of `Password()` now receives a `TSecretString` and must be checked, especially any that convert it back into a plain `std::string`. The output parameter of `GetPwdByAnswer` stays `std::string&`, and the question text and file names stay `std::string`, since they are not secrets.

Lifetimes are an edge case too. A `string_view` parameter is only safe if nothing stores it past the call. Every place that keeps a password, in the manager or the database, must copy it into owned storage. The view does not carry a terminating null, so any code that handed `.c_str()` to a cipher or hash routine needs to pass pointer and length instead.

Tests should pin down the following:
- `ReOpenDatabase` still opens the box with the held password, even though the argument aliases `FPassword`.
- `RestorePassword(mgr.Password())` answers true and leaves the password held.
- A wrong password answers false and leaves the held one untouched.
- `Password()` is empty after `ForgetPassword` and after `CloseDatabase`.
- `ChangePassword` followed by reopening with the new password works.
- String literals and `std::string` values still compile and behave the same at every changed entry point.